The drop-down edit base class declares the protected virtual HandleTextChange twice, with comments that disagree. A class may not declare the same member twice, so the header does not build. It should compile again, and describe one clear contract for text changes.

Two declarations of virtual void HandleTextChange() sit in the protected section of the class. One sits between RestoreDropDownValue and the wheel hooks. The other sits after HandleCharMessage. A class cannot redeclare a member function, so the header is rejected. The two comments also disagree. The first says descendants add their steps after OnChange is raised. The second says an override that completes the text calls the base first. Keeping one and deleting the other would silently pick one of these rules. I think the hook should go entirely. Text handling then has no extra virtual entry point with an unclear order. OnChange would be raised wherever the text change is caught now.

That choice makes the rest of the code matter. Any out-of-line HandleTextChange definition in the source file still needs a look. So do overrides in descendant classes and any calls to the hook. All of them have to be removed or folded into the code that reacts to Qt's text signal. Otherwise the build fails in a new place, or OnChange stops firing. The OnRadioButtonClick and OnRadioClick members are also leaving TExStringGrid. Any code that assigns or fires them must go too. A test should pin down that the project builds. It should also check that editing the text raises OnChange exactly once. That includes descendants that complete the text, and any that change their value on a cancel.